The editor's state lives inside the Morvane2 plug-in class: control indices, scope pointers, layout flags, and idle-time UI work. This ties the audio-side plug-in to graphics code. Editor state and behaviour should live in a separate editor object. The pixel-comparison test must keep reaching the meter controls afterwards.

Right now the window test's MeterControl helper reads host.Plugin().mMeterControls directly. That works only because Morvane2 holds the meter indices itself. The plug-in also handles resizes, the about box, the update icon, graph recomputes and the meter refresh in IdleTick, through editor headers it includes. I am moving that state into an editor controller. The plug-in keeps atomic request flags that the controller takes through TakeRequest, and its run-time file now includes no editor headers. Once the indices move, mMeterControls is no longer on the plug-in.

The test should not gain an accessor on Morvane2, because that would bring back the coupling I am removing. So it includes editor/editor_controller.h and goes through EditorOf(host.Plugin()), as the layout tests now do. EditorOf probably returns null when no editor is open. Here the fixture has already opened one, so indexing mMeterControls by slot is still valid. The pixel checks themselves stay the same and should still pass against the moved indices.